The test suites have grown assertions and comments that repeat what other lines already check or say. That makes them slower to read and maintain. The scoring test should be trimmed to its essential checks while still covering every score class and the odd-par cases.

In the scoring test, ClassifiesTheExactDistanceFromParOrOther already walks scores 1 to 7 on a par 4 against a full table: Other, Eagle, Birdie, Par, Bogey, DoubleBogey, Other. That table reaches Eagle at two under. The extra check that 1 on a par 3 is Eagle repeats that two-under case on another par, so it adds little. The checks that a par of 4.5 and a par of 0 both give Other stay. They are the only guards against a non-whole or missing par.

The comment above addRound in the fixture just restates what the method's name and its course and scores parameters already say, so it can go. The other test files are getting the same kind of trimming, so this file should match them. Nothing outside the tests needs to change, and the remaining assertions should still pin every score class.